When a statement form cannot run and the user picks To File, choosing an existing file they want to keep, the failed run should leave that file exactly as it was. It should report the failure once and offer nothing to open. Today this case goes unchecked, so a broken run might overwrite or truncate the user's file.

The test for a form that cannot run already checks that the failure is reported, that the window stays usable, and that no ZZSTATE label gets queued. It never covers To File. That path probably opens or truncates the target before it knows the form produced anything, so a file the user chose to replace could end up empty or partial even though nothing new was written. The guarantee I want is that a failed run never touches the chosen file. I am leaving the exact handling in the save path for the production side. Whether that means writing to a temporary file and renaming it, or checking the form before opening the target, still needs a look there.

For the test, I write a known RTF body to kept.rtf first and point saveAs at it. I clear boxes and click BtnToFile. Then I check that exactly one message box appears, that opened stays empty, and that the file's bytes match what was written. Reading the bytes back needs a helper from tests/file_bytes.h, ReadWholeFile, so the test includes that header.